The card list's kana/width-insensitive search switch is a global in the search code that reads and writes the user's settings file. A benchmark flipping it round after round also rewrites the real settings. The option should live in the running program, with saving left to the menu.

This file is a benchmark that runs the card list's name search with and without folding. It calls search::setFoldedSearchOn before each fill, and once more at the end to switch it back off. As the search code stands, that switch is the remembered setting itself. So every timed round also writes the user's settings, and the benchmark leaves its mark there. Settings I/O may also sit inside the measured work.

The program now holds one search::SearchOptions and hands it to the card list and the main menu. Only the menu's toggle writes the choice back through usersettings. So here I set program->searchOptions().foldKanaAndWidth directly, both in the fill lambda and in the final reset to false. The reset still matters because later parts of the run must not inherit folding. The other benchmark and the UI tests need the same swap.

A test should pin down two things: that flipping the field changes which rows the grid lists, and that flipping it never touches the settings file.